Pasting a number into the calculator's keypad is missing. Pasting in Roman mode needs a way to tell whether the text is a single numeral read to its end. Today GetRomanDecNum quietly stops at the first character it cannot take, so "IM" reads as 1 and "MCMC" as 1900. A paste of such text must be refused, not half-entered.

GetRomanDecNum runs its stages over the string_view in place: a run of M, then the hundreds, tens and ones digits through readRomanDigit. Whatever no stage can take is left unread, and the caller only ever gets the value back. Because the view is a by-value parameter, how far reading got is lost. The paste code needs exactly that count to reject "IVI" or "IM". Reimplementing the stages there would let the two readers drift apart. So I will move the stage sequence into a readRoman helper in the anonymous namespace that consumes from a string_view reference. GetRomanDecNum becomes a thin wrapper over it, and the new RomanNumeralLength runs it on a copy and returns the original size minus what remains.

The value-reading behaviour does not change. Lower case, "" and "0." still read as 0, with length 0, and trailing blanks are not taken. The header needs the declaration and cstddef for size_t. The existing test table should grow a column for the characters read, including "IVI" giving 2, "MCMC" giving 3 and "XIV " giving 3.